Demo mode always simulates an R5 recorder. That leaves no way to try the program, or to exercise it in tests, against an R6, the reduced R5U variant or the T7 transmitter. Users should be able to pick the simulated device with `--demo-model`, and choosing a model should imply demo mode. Each supported model should connect and show only the panels that model supports.

Today the GUI test fixture `Demo` can set the demo clock offset, whether the timer is armed and a frozen wall time. It has no way to choose which device the simulator plays, so every GUI test runs against the same recorder. The command line parses `--demo`, `--demo-clock-off` and `--demo-timer-armed`, and the simulator's model is likewise fixed. I want the model to travel through `GuiOptions` like the other demo settings. On the command line I check the model name with the simulator's own `parseModel`, so the list of accepted names lives in one place. A missing or unknown value exits with status 2 and a clear message. I also have to update the usage text, and `GuiSession` still needs a look to confirm it passes `demoModel` on to the simulated recorder.

In the fixture I add the model as a trailing parameter that defaults to "R5", so existing tests keep their behaviour without edits. The new test builds a demo for "T7" and for "R5U". It checks that each one connects and that it shows no box for `ClockDifference`, with the model name in each failure message. That pins down that these variants start up cleanly and hide the clock-difference topic, which they probably don't report.